A font name that contains an ampersand, such as "Tom's font &", ends up as a raw & inside the generated style attribute. This happens both in the page markup and in the script's string. It should come out as &amp; so the generated clock code stays well-formed HTML wherever the user's typed text lands.

Today CreateCode already turns a typed apostrophe into &#39; so it cannot close the single-quoted style attribute. In the script copy it also backslash-escapes double quotes and backslashes and turns </script> into <\/script>. An ampersand is left alone, so a font name with & produces a bare & in the attribute. A browser may read that as the start of a character reference. Attribute escaping should cover & as well, and it has to run before the apostrophe replacement, or the & in &#39; would itself get rewritten to &amp;#39;. I'd rather fix this in the one place where attribute text is escaped than patch the font field alone, so padding and other typed fields probably benefit too; that still needs a look.

The existing quoting test is the natural place to pin this down. I'll append " &" to the font and expect "&amp;" in both the markup and the script string. This also confirms that &#39; stays intact and the script-level escaping does not touch &amp;.